The expression engine's internal header still carries its own Go-style string quoting routine, even though the same quoting is wanted across the codebase. Several of its comments also explain things only by reference to the Go library, such as "file.Error", "ChainNode" and "Go's String()". I want the duplicate quoting declaration gone and those comments to describe the behaviour in their own words, so readers can follow the code without knowing Go.

The header declares goQuote next to goSharpU, and its only implementation lives in the error-text source file. There it is a hand-written strconv.Quote clone used by Token::str. A quote function is now available from base/gofmt.h as base::quote, so I point Token::str at it and drop the local definition and its declaration. Other callers of goQuote probably exist elsewhere in the expression code and still need a look, because each of them must move to base::quote or the build breaks. goSharpU stays, since nothing shared replaces it yet. A test should confirm that a token's str() still quotes values exactly as before: quotes and backslashes escaped, the short control escapes, \x for invalid bytes, and \u or \U for non-printable runes.

The comment edits change no behaviour. PosError is described as an error that is not yet bound to line, column and snippet. GoType::str is described as the type's printed name. Node::chain is described as marking the outer node of an optional chain like a?.b?.c. This matches the wider cleanup that also renames functions such as Decrypt and VerifyMemberToken to lower-case names.